After a player opens a menu from the menu bar and closes it with Esc, pressing Esc again does not act as the boss key straight away. With the Esc behaviour set to "ask to quit", the second Esc should bring up the quit question immediately. Esc must also keep working the same way after that question is answered. Otherwise the boss key feels broken right after any menu use.

In the main window, the game menus are built by BuildGameMenus on the menu bar, and each action is bound through the ControlBinder. Nothing in that setup deals with what the menu bar does with Esc. My guess is that when Esc closes an open menu, Qt leaves the menu bar in its keyboard-navigation state, with the title still highlighted. The next Esc then goes to the menu bar to leave that state, not to the window, so the boss-key handling never sees it. Adding special cases to the window's own key handling would probably not help, because the key never reaches it. So I attach a small helper, MenuBarEsc, to the menu bar and the window in the MainWindow constructor, right after the actions are bound. Its job is to make the first Esc after a closed menu go straight to the boss key.

The test goes in the offscreen player-menu suite. It sets BossKey to 0, so Esc asks to quit through the prompter, and gives the prompter two Cancel answers. It opens the "youxi" menu with setActiveAction and checks that the first Esc only hides the menu and asks nothing. Then it checks that the next Esc asks "确定要退出吗？". Last, it checks that one more Esc after that answer asks a second time, so the handling is not a one-shot.